Two test files each carry their own identical copy of a helper that reads a summary.csv into named columns, with "NA" read as NaN. Any fix or change to it must be made twice. The tests should share one copy from the common test support code.

Two test files each define a local summary_columns. Each reads the header line, splits it on commas into column names, then splits every later row on commas. It fills a map from name to a vector of doubles, turning "NA" into std::nan("") and anything else into a value from strtod. Cells past the last header name are dropped. The two copies differ only in a comment. Both files already call qmtest::read_file, so the natural home is the qmtest namespace next to read_file and reseal_history. I am not writing a new class or a fuller CSV parser, since the callers only need this exact behaviour.

I move the body unchanged, so quoted fields and short rows behave as before. I add the declaration, with a comment saying NA becomes NaN, to the shared header, which now needs <map> and <vector>. The helper source needs <cmath> for std::nan. Both run_scheme functions then call qmtest::summary_columns. The existing scheme tests already use it, so them still passing pins the behaviour down.